Write hooks can only be attached to defined registers. Asking for one on an address inside a memory area defined with DefineMemory fails with "No simulated register at this address." Some simulated devices expose control words inside such byte areas, and tests need to react when the host writes them. Block writes into these areas may start at any byte, so a hook must fire after any write that touches any byte of its quadlet, and it must receive the quadlet's new value. Only aligned quadlets should be hookable. The camera's own changes made through PokeMemory should not trigger hooks.

Today AddWriteHook looks up a Register with FindRegister and throws InvalidOperationException if there is none. A Memory is just a byte vector plus an access mode, and WriteBlock's memory path is a plain memcpy guarded by the ReadOnly check. There is nowhere to hang a hook. I will keep the register path as it is and use it first. If no register matches, I will try FindMemory(address, 4), which probably ensures the whole quadlet lies inside the area. I will accept only a 4-aligned address and throw the same exception otherwise.

I will store the hooks on the Memory itself, in a multimap from quadlet offset to hook, so several hooks can share one quadlet. A separate map keyed by absolute address is possible, but then the hooks would outlive the area they refer to. With per-area storage, DefineMemory builds a fresh Memory with empty hooks, so redefining an area drops its hooks. I accept that.

After the memcpy in WriteBlock, and only when the area isn't ReadOnly, I will run the hooks for the written range. A quadlet overlaps a write at [offset, offset+size) if it starts no earlier than offset−3 (clamped at zero, to avoid unsigned underflow) and before offset+size. A lower_bound on the low end and a strict upper check cover that. I will also skip any quadlet whose four bytes would run past bytes.size(), in case the area size isn't a multiple of 4. The values and hook copies are collected before any hook runs, because a hook may call DefineMemory and replace the Memory I am iterating. The mutex is recursive, so hooks that call back into the space are probably fine. Values are read with LoadLittleEndian.

The test should hook 0x1004 in a 16-byte area and check that 0x1006 throws. Writes to the quadlet before and the one after must leave the hook silent. A two-byte write at 0x1003 must report 0x000000BB, and a one-byte write at 0x1007 must report 0xCC0000BB. A whole-area write must report zero. Finally, PokeMemory must not add a call.